The benchmark helpers only measure CPU time for the whole process, which counts work from every thread. When a benchmark compares two ways of doing the same work on one thread, other threads skew the numbers. We need a per-thread CPU time measurement so those comparisons are fair.

Today the `bench` namespace has `cpu_seconds()`, which calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time for the whole process. It also has `wall_seconds()`. The trouble with `cpu_seconds()` is that any background thread in the process adds to the total. Wall time is also affected by other processes. So neither gives a clean number when comparing two implementations run on the same thread.

I'll add `thread_cpu_seconds()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That clock counts only the calling thread and has nanosecond resolution, which is finer than the microseconds `getrusage` gives. It needs `<ctime>` included. I'll leave `cpu_seconds()` as it is, because whole-process CPU is still the right measure when the work spans threads. Callers that want per-thread timing will probably need updating, and I still need to check which benchmarks those are. A good test is that the value does not decrease across a busy loop on the thread, and that it grows much less than process CPU time when a second thread is spinning.